The ESC/P output we send to the printer never tells it how long the form is. The printer therefore falls back on its own default page length, and a form feed lands wherever that default says instead of at the top of the next form. Documents already carry their length in lines and a 6 or 8 lines-per-inch setting. The prologue should declare the form's length to match, so each page starts where it should. Forms too long to give in lines should fall back to whole inches, capped at what the printer accepts.

Right now EscpBytes writes a prologue of reset, code page 850 as table 1 and made current, then ESC 0 or ESC 2 for 8 or 6 lines per inch. After that come the pages, each ending in a form feed. Nothing sets the form length. Because "\f" moves to the next top-of-form, the page breaks follow whatever length the printer happens to hold, not document.lines. The fix belongs right after the line-spacing command, since ESC C in lines is counted in the current line spacing.

ESC C n takes the length in lines, but only up to 127. For longer forms I'll use ESC C 0 m, which takes whole inches. I'll work out the inches as lines divided by LinesPerInch(lpp), round up so the form is never shorter than the content, and cap the result at 22, the most that form of the command takes. Document.lines might be zero or unset, so I clamp it to at least 1 and never emit ESC C 0 by itself, which the printer would read as the start of the inch form. I'll put this in a small FormLength helper next to CellBytes.

Every expected byte string in the ESC/P tests that includes the prologue now has to end with ESC C and the line count. That covers kPrologue (66 lines, presumably the Document default, which still needs checking) and the 8-lines-per-inch test, which I'll give 88 lines. A new test should cover the inch path. At 200 lines and 8 lines per inch the result is 25 inches, which is capped to 22. At 130 lines and 6 lines per inch the result is about 21.7, which rounds up to 22. That second case sits just past the 127-line limit and checks the rounding.